The simulator accepts `--inputs-processing 32|64` but ignores the value. Its read-all (`Z`) reply always carries the per-input processing blocks for every input: compressor settings, low-pass, high-pass, PEQ bands, automix threshold and priority. A unit set to process only 32 inputs sends a shorter reply, so we can't check that the client decodes that shape. When 32 is chosen, the full-state reply should carry those per-input blocks for the first 32 inputs only. The fields that cover all channels, such as volume and mute, must stay complete. The default stays as it is today.

Today `encode_full_state(const DeviceState&)` writes the volume and mute fields through `put_all`. It writes the on/off flags through `put_inputs` with `kProcessedInputs`. Five blocks then loop over the whole `s.inputs` array: compressor parameters, LPF, HPF, the four PEQ bands, and automix threshold with priority. Nothing tells the encoder how many inputs are being processed, so the reply always has the full-width shape. `parse_options` already checks the `--inputs-processing` value but drops it.

I'll give the encoder a `processed_inputs` count and build a `std::span` over the first N inputs. The five loops then iterate that span instead of `s.inputs`. This keeps the range-for loops as they are and avoids index arithmetic in each one. I considered trimming `DeviceState` itself, but the sim's state should stay full-size. Only the wire shape changes. I'll clamp the count to 0..`kInputCount`, so a bad value cannot run past the array. The `put_inputs` flag fields keep using `kProcessedInputs`. Whether their width should also follow the count probably needs a look against the real unit. The same goes for the 7200 passed to `start('Z', ...)`, whose meaning I should confirm before assuming it is independent of the count.

The count has to reach the encoder. `SimulatedProcessor` gets a second constructor argument that defaults to `kInputCount` and is stored as `processed_inputs_`. The `Z` branch of `on_frame` passes it to the encoder. `Options` gains `processed_inputs` with the same default, filled with `std::stoi` after the existing 32/64 check, and `main` passes it to the simulator. The usage text should list the option, since it currently does not.

The test should build a 32-input simulator and set `comp_ratio` on input 20 and on input 40, plus `volume` on input 40. It should then show three things. The 32-input `Z` reply is shorter than the default one. The reply still decodes through `ReplyDispatcher::decode_full_state`. Input 20's ratio arrives, while input 40 keeps the mirror's default ratio, which I expect to be 10, and its volume of 9 arrives because the all-channel fields stay complete.